The truncate-and-clamp logic that writes a reference value into a register lives as a private helper of the KD730 device, tied to its RefDig register. Other KD slave devices need the same behaviour for their own registers. It should be available across the KD slave family so that every device stores such values the same way.

Today TlaDeviceKD730::StoreRefDig takes a long double and truncates it toward zero with std::trunc. It returns early when there is no RefDig or the result is not finite. Otherwise it clamps the value into the int range and writes element 0 of RefDig. SetRefDigValue, SetSpeedRefValue and SetCurrentRefValue all go through it. The rule has nothing KD730-specific in it except the hard-wired register, so I want to move it into TlaDeviceKDSlave as a protected static StoreTruncated that takes the TlaRegister* to write. Making it static is enough because it touches no device state. The KD730 callers then pass RefDig explicitly.

The behaviour must stay exactly the same. A null register does nothing. A NaN or infinity leaves the register untouched. Out-of-range values clamp to the int limits before the cast, and the register may clamp further. I can use std::clamp in place of the nested ternary. That needs <algorithm>, which the slave file already includes, while std::trunc and std::isfinite need <cmath> there. The private declaration and comment in the KD730 header go away, and the comment moves to the new declaration.

Tests should pin down four things: truncation of positive and negative fractions toward zero, saturation just beyond ±2^31, a NaN leaving the prior value in place, and a null register not crashing. SetCurrentRefValue must still skip the write when IcA is zero.